The sample settings file content is written out twice in the tests. One test file has it as a literal CRLF byte string, and the help-form test has it as a list of lines plus its own helper to build the bytes. If one copy is edited and the other is not, the two tests silently disagree about what the sample is. The tests should share a single definition of the sample, so that both check the same bytes.

Right now this test file defines kSampleBytes as a hand-written string, with every line of the sample ending in "\r\n". The help-form test keeps kSampleLines as a QStringList and has SampleBytes() to join those lines with CR LF. Both describe the same [File], [Format] and [Message] sections, but nothing ties the two together, so a change to the sample can reach one test and miss the other. I want one shared support header, next to FakeUi and TempDir, that exposes the sample both as lines and as bytes. Then the bytes come from the lines by a single rule, and the two forms cannot drift apart.

In this file I only need the bytes, so kSampleBytes becomes the result of SampleSettingsBytes(). I keep the existing name so the assertions further down stay as they are. The helper must give exactly the old bytes: every line followed by CR LF, including the two blank separator lines and the last line. The content is all ASCII, so it also holds as CP932. The help-form test needs a QStringList, so it converts the shared std::string lines there and compares its file against SampleSettingsBytes(). The existing byte-for-byte comparisons stay as the check on this.